The streaming test builds its expected wire text by converting every newline to CRLF with its own hand-written loop. That conversion belongs with the crypto layer's text handling, so the test compares against the same canonical conversion the production code uses. Then the two cannot drift apart.

Right now the Streaming test builds wireText by hand. It loops over c.text and replaces each '\n' with "\r\n", copying every other character through. That is a private copy of line-ending canonicalisation. If the real encoder's rule differs, for example in how it treats a '\r' that is already there, the test could pass while checking against the wrong expectation. I want the test to call the shared helper, ToCrLf, which probably lives in crypto/codepage.h, so I include that header and make wireText a const string initialised from ToCrLf(c.text).

I still need to check that ToCrLf really gives the same output as the old loop on the test's inputs. That means every LF becomes CRLF and nothing else changes. If it handles existing CR differently, the expected bytes could shift for some cases. The zlm loop and the per-file attachments stay as they are. Both directions of the comparison should still pass for every parameterised case.